The simulated board mishandles single-frame (software-triggered) mode. A triggered frame only comes out while the board is streaming and not stalled, and then only at the next frame-rate tick. Once out, it does not end the bulk transfer, so when the host's transfer is larger than the frame, the frame waits until more data arrives to fill the transfer. Triggers also stay pending across a stream reset. A real board sends a triggered frame at once, ends the transfer at the frame's end, and forgets pending triggers on reset. The simulator should do the same so single-frame tests reflect real hardware.

Today `controllerWrite` counts soft triggers in `releases` when 0x60 is written in `singleMode`. `bulkReady` only spends them inside the paced loop, which runs while `running && !cfg.stall`. There each due tick either calls `produceFrame()` in continuous mode or spends one release if one is pending. A trigger therefore depends on streaming state and on the fps clock. Then comes the short-transfer check. It returns an early end only when `cfg.shortTransfers` or `usesChunkStream()` holds. On a link without either, a triggered frame smaller than the requested length makes `bulkReady` return 0 until the fifo holds the full length, and in single mode that may never happen.

I'll spend pending releases at the top of `bulkReady`, outside the running and stall checks, setting the image-ready register `i2c[kController][9]` as before. The paced loop will then run only when not in `singleMode`, so it produces plain frames. To end the transfer at a triggered frame's end, the frame itself has to say so. A board-wide switch would also cut continuous frames short. So `produceFrame` gains a `bool endsTransfer`, and `frameEnds` becomes a deque of position and flag pairs. The short-transfer test then also accepts a front entry whose flag is set. `bulkTake` only needs to compare `.first`. The header declaration and the member type change to match. Writing 0xC0 to register 0, the reset that starts a capture, will also clear `releases` so stale triggers don't fire after a restart.

There are a few edge cases. `produceFrame` can drop a frame when the fifo exceeds `kBoardMemory`. The early end is still limited to `end > 0 && end <= length`, so a frame longer than the transfer still fills whole transfers. The pacing clock is skipped in single mode, but the existing long-pause reset of `nextDue` should cover a later switch back. Separately, `disconnect` may be called from a test thread while the bus thread polls, so `gone` becomes an atomic.

Tests should pin down three things. A trigger in single-frame mode yields exactly one frame, delivered in a single transfer cut at the frame's length, across several transfer sizes. Register 9 reads 1 afterwards. A trigger issued before a 0xC0 reset produces nothing. Continuous streaming keeps arriving intact at every transfer size.